When the 24-point page deals a hand, the window never keeps the card values, the suit or the solutions, so the answer checker can't mark against the hand that is actually shown. The memory game's memorise countdown also doesn't start when its page opens. Both should work, so these games are playable and marked correctly.

Today a page builder can ask the window, through PageRequests, for only a few things: a clock panel, added children, a level game, a sound, a message. There is no way for it to hand back a 24-point deal or to ask for Timer2 to start. As a result, Form1's List1 and the card slots stay stale, and the memory countdown never begins. I don't want builders writing into Form1 directly, because the design is that builders describe requests and the window carries them out afterwards. So I'll add an optional CardHand, holding four values, a suit that defaults to 1, and the solutions as a QStringList, plus a startCountdown flag.

In TreeView1_NodeClick, the window will copy the hand into Text1, Text2 and List1, and enable Timer2 when the countdown is requested. Elsewhere, PageSettings needs memoriseSeconds from YouXiMiao, MarkingRun needs the hand so bInput_onclick can pass Text1 through, and the request summary should mention both new requests. A page without a hand must leave the previous hand untouched. Tests should check that the 24-point builder returns a hand whose solutions match its values, that the memory page sets the flag, and that the marking run receives Text1.